Bicubic zoom in iplZoom always runs the single-threaded scalar pass, so large cubic resizes are slow. They should use the processor's vector kernels and several row threads when they are available. Output must stay byte-for-byte identical to the scalar result, padding included.

Today, when mode is IPL_INTER_CUBIC, iplZoom builds a CubicGrid with MakeCubicGrid and passes it straight to RunCubicPass. That is one scalar loop on one thread, so big images get nothing from SIMD or extra cores. I want to keep RunCubicPass as the reference and choose at runtime. I'll ask ActiveResampleKernel which kernel applies. If the answer is kScalar, the old call runs unchanged. Otherwise I call a fast pass from a new cubic_fast header. It gets the same grid, buffers, strides and channel counts, plus the source width, the chosen kernel and a thread count. The thread count comes from ResampleThreadsFor, given grid.rows and the work per row, which is grid.columns times channels. I compute that product in std::int64_t so it cannot overflow on wide images.

I keep the dispatch inside the existing try block, so allocation failures are still caught the way they are now. The test pins down the main guarantee. For every supported kernel (baseline, AVX2, AVX-512) and for 1, 2 and 3 threads, the output must match scalar byte for byte. It covers random sizes and noise, 0/255, gradient and smooth content, because the clamps work hardest on 0/255. Destination padding must keep its 0xA5 marker. The test also has to restore the automatic kernel and thread settings when it finishes.